The shell-execute wrapper folds its arguments down to a boolean and treats empty text as "none". Callers cannot see the shell's actual error code, and cannot tell an empty string apart from a null argument. The simulated shell also always succeeds, so failure paths cannot be tested. The real result value and null arguments should be preserved, and tests need a way to make the simulated call fail with a chosen code.

Today platform::ShellExecuteA takes std::string for verb, parameters and directory. The Win32 version maps each empty string to nullptr and returns true when the HINSTANCE is above 32. The simulated version records a ShellExecuteRecord with plain strings and always returns true. That design throws away the error code (for example 2, file not found), and it makes an empty string and "no argument" look the same. I want the signature to take const char* for the optional arguments and return std::intptr_t, the system's instance value. Keeping a bool plus a separate error out-parameter would still leave the null ambiguity, so passing the raw value through is simpler.

On the sim side I'm renaming the record to ShellExecution, with std::optional fields so a null verb, parameters or directory can be asserted. I'm also adding FailShellExecute(int), where 0 means succeed and returns 42. That needs <optional> in the header. Callers that compared the result as a bool now have to compare it against 32. The Win32 tests should be updated to check that a missing file gives a value of 32 or less. Sim tests should check that a null verb is recorded as nullopt and that a failure code is returned as set.